The object-store folder prefix is cleaned up only loosely. A folder written as "team\.\ann/./" keeps its "." steps. A prefix like "../other/" can make an upload leave its own bucket and end up in a different one. The prefix should be normalised so that "." and empty steps drop out. Any name holding a ".." step should be refused before anything is sent, and the user should be told why in words.

Today Normalise turns backslashes into slashes, strips leading slashes and appends a trailing slash to the prefix. "." steps and doubled slashes stay in the prefix, and a ".." passes straight through to the key. On its way out the path can have that step resolved, so a key under "../victim/" lands in another bucket. I want to rebuild the prefix from its slash-separated parts. Empty and "." parts are dropped. ".." is deliberately kept rather than collapsed, because quietly resolving it would still write somewhere the user never asked for. The request layer then refuses it. ObjectSession::Prepare scans each key for a ".." part, and Run returns CURLE_URL_MALFORMAT with nothing sent, much as it already does for plain http. That reply needs its own failure kind, so FailureOf maps transport 3 to kBadName, ErrorOf gives 123, and the refusal key is "NAME". The wizard page should also catch such a prefix early, with OBJECT_PREFIX_CLIMBS.

For tests, the settings test now uses a prefix with "." steps and mixed separators. Whether the saved layout still expects the same cleaned prefix as before needs a look. The failures test climbs into a fresh bucket and checks for 123, the NAME refusal, and that the victim bucket stays empty.